The line-end rule that drops the first five letters of a stem's translation fires on "lazım" after a word ending in the verbal noun "-ması". That is an ordinary construction, as in "gitmesi lazım", and the rule cuts "lazım" out of it, leaving "getməsi dır". The phrase should come out whole. The trimming mechanism should stay in place, but it should be tied to a context that common text does not produce: a stem after an agent noun in "-ıcı" (as in "koruyucu"). That stem is not yet in the dictionary, so the rule stays ready until real data needs it.

Today `stemAfterVerbalNoun` walks each line from `first + 1` to `last`. When a word's lower-cased stem is "lazım", it looks at the word before it. If that word's suffix, with its vowels normalized, equals "ması", the rule erases up to `kStemLoss` characters from the front of the translation. It does the same when the word has no suffix but the last four characters of its form normalize to "ması". The rule is meant to serve a rare case, but the trigger it uses is an everyday Turkish construction, so it damages correct output. The test table even records "gitmesi lazım" becoming "getməsi dır".

I don't want to delete the rule. The erase logic and the fallback for a missing suffix are worth keeping for data that really needs them. What is wrong is only the pair of keys. I'll rename the constants and the function around the agent noun. The stem becomes "lüzum" and the preceding suffix becomes "yıcı", which is what the "yucu" row's variants normalize to. A comment will say that the dictionary has no such stem yet, so nobody reads the rule as active. The header comment at the top of the file changes to match.

The same constant was also read by `twoWayPersonalEndings`. That function lets a phrase-ending personal ending take the two-way vowel when the previous suffix is the verbal noun or one of the two verb forms, "acaktı" and "ıyordı". I'm pointing it at the agent suffix too, so a single constant names the context for both rules. That shifts which words trigger the personal-ending rewrite: words after "-ması" no longer do, and words after "-yıcı" now do. I still need to check that no existing case leans on "-ması" there. The "olacaktı olum" cases go through `kTwoWayBeforeA` and should be unaffected.

One edge case is the fallback to the last four characters. "yıcı" contains "ı", which is more than one byte, so whether `lastChars` counts letters or bytes matters for matching. It probably counts letters, because the old "ması" check had the same shape, but I want to confirm it. The `std::min` guard on the erase stays, so a translation shorter than the loss is simply emptied. The search still starts at `first + 1`, so a stem at the start of a line is never rewritten.

The test fixture needs its data moved along with the rule. The "lazım" entry, which translates to "lazımdır", becomes "lüzum" with the same translation. A "koru" → "qoru" verb stem is added, along with a verb-suffix row "yucu" with variants "yıcı", "yici", "yucu" and "yücü". `applyLineRewrites` calls the renamed function in the same position, so the order of the rules does not change.

The test should pin down that "koruyucu lüzum" becomes "qoruyucu dır", which proves the trimming still works under the new keys. Ideally it also checks that "gitmesi lazım" no longer loses "lazım". The existing optional-vowel, superlative, personal-ending and "de/da" cases should pass unchanged.